Today Esc in a dialog does nothing unless the dialog was explicitly told that Esc may close it, or has a cancel button. The same applies when that cancel button is disabled. The work-area windows, which are not dialogs, ignore Esc entirely. Users expect Esc to act like the close box everywhere, and that includes any "are you sure?" question a window asks before closing. Esc should also leave alone any key a control inside has already taken.

At present `Dialog::keyPressEvent` handles a plain Esc in one of two ways. If `m_cancel` is set, it clicks that button. Otherwise, if `setEscCloses` turned on `m_escCloses`, it calls `reject()`. In every other case Esc is swallowed. Calling `reject()` also skips `closeEvent`, so a dialog that asks a question before closing gets no chance to ask. I'll drop `setEscCloses` and `m_escCloses` and call `close()` instead, which goes through `closeEvent` just like the close box does. The cancel button keeps its priority only while it is enabled, because a button shut off along with its page should not swallow Esc. Callers of `setEscCloses` on dialogs probably need updating. Any test that used it on a dialog through Keys should switch to a plain widget.

The frames of the work area are no dialogs, so I'll add `closeOnEscape(QWidget&)`. It installs an event filter on the window itself. Because of that, Esc reaches the filter only when no child consumed it, and a box that takes Esc keeps it. A property guard stops a second install. Tests should cover four cases: a dialog whose close question says "stay" remains open and was asked once; one without the question ends up Rejected; a cancel button is clicked; and a window closes on an unclaimed Esc but not on one a child took.